When searching across chunks, a word that begins right after a long partial match can be missed. This happens when that partial match ends in the last bytes of a chunk and the word reaches into the next chunk. It shows up with case-insensitive matching and with texts that contain invalid bytes. The search must report such words, as the differential fuzzer expects.

In the chunk loop, Scanner gathers candidates via Gather<true/false> and starts each one with Start, which returns the position the search has advanced to. Any candidate whose pos lies below that position is skipped. That is fine for ordinary candidates. A run that follows a long partial match can go deeper than a prefilter run goes, though, and it can end inside the chunk's last positions. Those last positions are then handed to the classic run from the root, which is where the filter resumes. If that root candidate sits before p, it is skipped too, and a word that starts after the partial match and crosses into the next chunk is never started.

So I'll keep skipping ordinary stale candidates. A candidate marked fromRoot gets its pos clamped up to p and is started from there, instead of being dropped or started from its old, already-covered position. The running_ checks and the p = max(p, blockEnd) step stay as they are.

The test should build a 40-"a" word and "bcdefghi". It should place 35 "a" plus "x" so that the partial match ends near the 16 KiB chunk boundary, sweeping end from kChunk-12 to kChunk+2. It should check this both case-insensitively and with a leading invalid byte.